SFEN positions from the online site put, in the hand field, the square where a non-Lion just took a Lion. Today we refuse such positions and never write one. Under the standard rules we should read and write that square, so perft and other moves respect the counter-strike.

The header that holds the move check already offers 獅子を取った手. That function finds the record entry where a piece took the side's Lion, and it passes over the mover's own first step during 二手目. But SFEN reading and writing never touch this. parse_sfen refuses any hand field other than '-', and to_sfen always writes '-'. So a position just after a non-Lion took a Lion loses the counter-strike. Perft from such a position also lets a Bishop take on that square. I want a small query next to 獅子を取った手 that returns the counter-strike square for side 符号, or nothing. Replay::diagram can call it under ルール::標準, and the rest stays in the move check rather than being copied into the SFEN code.

The optional return needs <optional>. When the square is read, Replay has to put a synthetic last entry into the log, with the taker recorded as a Kirin if it now stands there as a promoted Lion. Tests should pin down four things. Perft from "b 8j" counts 6, not 7. Bad squares and squares that don't hold the last mover's piece are refused. The text round-trips. The clipboard shows the square under the standard rules and '-' under the game's own rules.